Crash dumps miss modules loaded after start-up, such as the image and icon engine plugins that come in when the tray icons load. A debugger then cannot walk the stack back to main. The dump should list these modules, and the log should say how many modules a dump lists.

Today MinidumpWriter::prepare builds a fresh Layout, publishes it through currentLayout under prepareMutex, and returns nothing. CrashHandler::updateModules calls it when the handler is installed, so a later call replaces the module list. The missing piece is a call after the first frame, since its icons pull in plugins. So main's first-frame lambda calls updateModules. I have prepare return modules.size() so updateModules can log "A crash dump lists N modules". That gives the test something to wait on, and a field log shows whether the list grew. Returning the count keeps the header change small, and no extra accessor has to read a layout that a concurrent prepare may be swapping out.

The header gets cstddef and a comment on the return value. The crash test waits until the count line appears twice instead of waiting for "Loaded main view". It sends the signal with tgkill to the main thread, because a process-wide signal can land on a worker thread whose stack does not lead to main. It also checks that libqsvgicon.so appears among the dump's modules.